The datum-shift parameter dialog still reads the parameters and method in force from hidden shared state. On acceptance it puts them in force and saves them behind the caller's back. The conversion windows are moving to one settings value that main() owns and shares. The dialog should start from the settings its caller hands it and give the accepted settings back, so the caller decides what goes in force. A failed save must still be visible in what comes back. This makes the dialog testable and keeps all windows consistent.

Today FEinstell is built from its owner alone. Form_Load fills the seven boxes and chooses the method from the parameters in force. On acceptance, done() puts the parameters and method in force and saves them. The conversion windows now carry a Settings::InForce reference, so the dialog has to work on that value instead of on whatever state it reaches for itself.

I will have the constructor take a const Settings::InForce and keep a copy. On acceptance the dialog saves, then records the accepted parameters and method in that copy, marked unsaved if the save failed. A read-only accessor returns the copy. In Cmd_Click, ConversionWindow assigns the result to its settings only when exec() returns Accepted, then calls NewSettingsInForce. I prefer this to handing the dialog a mutable reference: with a copy, cancelling needs no rollback, and before acceptance the accessor simply returns the starting value. The header now needs settings/Settings.hpp, and the source probably no longer needs geodesy/ShiftParameters.hpp.

While I'm in the constructor, I'll split it into layout, preset buttons, parameter boxes, method choice, tab order and action wiring, then call Form_Load. The textChanged hookup for MarkPreset moves into the wiring step, which still runs before Form_Load. Label3 takes Label2's palette rather than a separate variable.

Tests should pin down four things. The boxes and method come from the settings passed in. Cancelling leaves the returned settings equal to the start. Accepting returns the edited values and method. A failed save comes back marked unsaved.